When the program is installed by a package under /usr, it still looks for a VXRMGR.ini in its own folder and uses one if it is there. A stray or foreign file in /usr/bin can then take over the user's settings, so that "portable use" reaches a place it was never meant for. Administrators also have no way to give every user a starting configuration, such as a pinned port table or a default CommPort. What is wanted is that a program under /usr never reads a file beside itself. It is also wanted that a site-wide /etc/xdg/vxrmgr/VXRMGR.ini is read while a user has no file of their own, and that the user's file is first made as a copy of it.

Today DefaultPath(programDir) returns programDir/VXRMGR.ini whenever that is a file, with no regard for where programDir is. AppSettings reads path_ through IniFile::ReadBytes. LoadAppSettings checks QFileInfo::exists beforehand and, if the file was absent, creates it empty. SaveAppSettings rewrites only the CommPort value of whatever it read. Nothing reads a system-wide file.

I will add a static IsSystemFolder that resolves the folder with canonicalFilePath, falling back to a cleaned absolute path when the folder does not exist. It matches "/usr" or anything starting with "/usr/". The slash matters, because it keeps "/usrlocal" out. Following symbolic links matters because on Debian /bin is /usr/bin. DefaultPath skips the portable file when this returns true. For the defaults, the obvious idea is to keep the empty-file creation and merge later, but I would rather have a private Bytes(exists) helper. It reads the user's file with TryReadBytes and, only when that file is missing, reads the defaults instead, treating defaults it cannot read as empty. Load, save and the port table all go through it. This way a user file that exists, even an empty one, fully replaces the defaults. LoadAppSettings then writes those bytes instead of an empty file. SaveAppSettings has one odd case: when the index already equals the default, WithCommPort probably returns nothing, yet the file should still be created, so I write the default bytes unchanged. The constructor takes systemDefaults with an empty default, so existing callers and tests keep having no defaults.

Tests should check IsSystemFolder against /usr, /usr/local/bin, a ".." path, a symlink pointing to /usr/bin, /usrlocal, /opt and a temporary folder. They should also check that the defaults supply both the port table and CommPort, that the created file matches the defaults byte for byte, that later changes to the defaults have no effect once the user has a file, and that saving before any load still creates the file from the defaults.